Windows hosted on the desktop through the display layer look and behave wrong. They carry no icon, so the taskbar and window switcher show a generic one. The desktop's window manager also treats every window as freely resizable, maximisable and minimisable, with no minimum size. A fixed-size dialog can therefore be stretched, snapped or maximised behind the program's back. And the program is never told when monitors are added, removed or moved, or when a panel changes a work area, so it cannot re-place its windows. These gaps need closing so hosted windows look and act like native ones.

The display interface in this header describes surfaces through the surface parameter structure: title, no-activate, taskbar button, input transparency and class name. It says nothing about icons or about what the window manager may do on its own. The event kinds stop at activation, so there is no way to report a desktop-level change to monitors or work areas. The Win32 side knows all of this already. It knows the window styles (thick frame, maximise box, minimise box), the minimum track size that WM_GETMINMAXINFO returns, and the big and small icons of the window or its class. None of it crosses to the backend.

I want to add two plain value types to this header. One is an icon image: width, height and straight-alpha 0xAARRGGBB pixels in top-down rows. A format independent of any toolkit lets the GDI side convert an HICON once, and each backend packs it as it likes, so the GTK one builds RGBA pixbufs for _NET_WM_ICON. The other is a hints structure with resizable, maximisable and minimisable flags plus a minimum width and height, where 0 means no minimum. The defaults are permissive, which matches today's behaviour. I give it defaulted equality so a backend can skip reapplying unchanged hints. Sync may send hints on every pass, and geometry hints should only be touched when the minimum really changes. I keep hints separate from the creation parameters because styles and the minimum size change over a window's life.

The change also needs the two new event kinds, monitors-changed and work-area-changed. I realign the comment column of the enum so it stays readable. The enum values are only appended, so any code that switches on the existing kinds keeps its meaning. Those switches still need a look, though, to handle or ignore the new kinds.

Beyond the header, the backend base gets setters for icons and hints, and they ignore surface 0. The icon setter should drop any image whose pixel count is not width times height, so a bad conversion never reaches toolkit code. Tests should pin that filtering and the equality-based skip. They should also check that styles map onto the hint flags and that the minimum follows the track size.